Cancelling a gRPC server stream, or having a wait on one interrupted, can call TryCancel on the client context after grpc++ has already finished and freed the call. That is a use-after-free crash risk. Cancellation should only reach a call that is still alive.

At present, `GrpcServerStream::cancel()` and the interrupt callback in `Reactor::wait` both call `context.TryCancel()` directly. The reactor tracks a `held` flag, guarded by `mutex`, meaning grpc++ is keeping the call (and OnDone) back while we might still start a read. Once `release_hold()` runs, grpc++ is free to finish and free the call. A TryCancel after that point touches a dead call. This can happen from the destructor path, because `cancel()` runs again from `~GrpcServerStream`. It can also happen from a wait interruption that races with the hold being released.

My fix is a small member that takes `mutex` and cancels only while `held` is true. Both call sites go through it. Checking `held` without the lock wouldn't be enough, since `release_hold` clears it under that same mutex. The wait's interrupt lambda runs inside `changed.wait(mutex, ...)`. I need to check whether that callback is invoked with `mutex` already held, because taking it again would deadlock. A test should cancel twice and destroy the stream after completion, and it should not crash under a sanitizer.